When the window the program reads the mouse in is replaced by a new one, input made in the new window before the program first reads the mouse there can go wrong. This happens whether the old window is destroyed before or after the new one takes the focus, and whether it happens once or twice in a row. The click, the motion and the wheel step should all be read in the new window: the button down on the first read and up on the next, the motion counted in full, and the wheel step counted once. The program should also be able to say which window it reads the mouse in.

Today the public input header pulls in the pacer's own header. Its kWaitingClicks, MouseOp and MouseMeasure are aliases of the pacer's constants and types. The window layer hands the pacer raw window identities: NoteMouseFocus passes the active window, and NoteMouseWindowGone tells the pacer which window went away. So the pacer judges for itself whether the focus is the program's, from window ids it cannot really understand. A window made anew is a new id, and the order of "old one gone" and "new one focused" probably leaves the pacer thinking the focus is away. In that state the motion is nobody's, and the click is let in with no read to see it.

I want the pacer to hold one fact, whether the program has the focus now, and the window layer alone to decide it. The program names the window it reads the mouse in through SetMouseMeasure, which now takes an Hwnd. The program has the focus exactly while that window is active. Before any window is named, and after the named one is destroyed, any active window of the layer counts, so a window made anew counts from its focus on. When renaming changes the answer for the current active window, the pacer is told as a focus change.

I could have kept passing ids into the pacer and taught it about replacement. But that spreads window knowledge into the pacer, and its invariants are easier to state with one boolean. For the same reason the dependency flips. The public header now defines MouseOp, MouseMeasure and kWaitingClicks (4) itself, and the pacer includes it and takes kWaitingClicks from it. The pacer's kReadsOfAFrame goes away, so kReadsOfAPoll's comment now covers both the keyboard and the mouse. Whether the pacer now refers to these public names everywhere still needs a look. Every caller of SetMouseMeasure has to pass a window. ResetInputState has to clear the named window and tell the pacer there is no focus when no window is active.

A test should make a window, name it, then poll and update. Then it makes a new window and destroys the old one, in both orders, once and twice. It checks that the new window is active, then pushes a press, a release, a motion of 9 and a wheel step. After a poll and an update the left button reads down; after the next poll and update it reads up. The summed dx must be 9 and the wheel 1.